Parsing markup from UTF-8 is slower than it should be. The whole input is converted to wide text before parsing starts, and by the time the parser reads that text it has usually left the cache. Walking the finished tree is also slowed by out-of-line calls for every element and attribute lookup. Both should be faster. The results must not change: for any input, parsing UTF-8 must give the same success or failure, error message, error context and tree as parsing the same text already converted to wide characters.

Today `ParseBuffer(size_t length)` works on `text_`, which already holds all `length` characters, so the UTF-8 path probably converts the whole file up front and only then parses. The scanning helpers `SkipBlanks`, `SkipName`, `SkipPast` and `DecodeValue` are free functions in the anonymous namespace. They run until a stop character or the terminating zero, and they assume everything after the current position is already in place. On a large file this writes the wide text once and reads it again much later, after the cache has lost it. That second trip through memory is the cost I want to remove.

My plan is to decode the UTF-8 a piece at a time, about 16 KiB of bytes, just ahead of the parser. The document keeps `decoded_end_`, the end of the wide text decoded so far, and `pending_`/`pending_end_`, the bytes still waiting. The scanners have to notice when they reach `decoded_end_` and pull in more, so they become members that can call `Refill`. `ParseBuffer` then takes no length. `text_` still has to hold the whole document, because element and attribute records store offsets into it. So I keep sizing it for the full length and fill it in order. I could have run a tokenizer directly over the UTF-8 bytes, but that would duplicate every parsing rule for a second encoding and risk the two paths disagreeing. Filling the same buffer incrementally keeps a single parser.

The hard part is the boundaries. A piece can end in the middle of a multibyte character, a name, an entity, a `-->` or `?>` marker (`SkipPast` looks at `p[1]`), or an end tag being compared with its start tag. Entity matching with `wcsncmp` and the error context, which is capped at 49 characters, also read a fixed distance ahead. Rather than check for a refill at each of those places, `EnsureLookahead` guarantees at least 64 decoded characters after any point where a scan stops, unless the input ends first. `DecodeValue` rewrites text in place and never writes ahead of `p`. Newly decoded text always lands past `decoded_end_`, which is already beyond `p`, so the two do not collide. The wide-text entry point probably has nothing pending and should go through the same code unchanged.

For tree walking, `Record` and the `MarkupElement` accessors (`FirstChild`, `NextSibling`, `Name`, `Text`, the attribute getters and the others) move inline into the header. Their bodies stay the same. Only the call overhead goes away.

The test should parse UTF-8 and the same text converted at once, then compare the result, error message, error context and a dump of the tree. The input must be long enough to cross several piece boundaries, contain multibyte characters, entities, comments and long names, and include a bad end tag as well as a good one. Shifting it by leading blanks moves each construct across a boundary. The fuzzer should do the same: pad its input so that it falls near the 16384-byte point, and compare against a parse of the whole wide text.